The shared record types (source info, query results, schema objects) and their JSON writers live under the engine, yet the app, remote and MCP layers all depend on them. Give these plain data records a neutral home of their own, so that layers needing only the records no longer depend on the engine.

Right now `open_dropped` builds a vector of `engine::SourceInfo` on the pool thread and serialises it with `engine::write_json` into the payload, next to the errors array. `RemoteWorkspace`, the bootstrap answer and the MCP tools do the same through `engine/records.hpp`. These are plain data records and their serialisers. Tying them to the engine namespace makes the remote and app code look engine-dependent when they only need the data shapes. I'm moving them to their own `records` namespace and a `records/records.hpp` header rather than adding aliases in `engine`. Keeping the old names would leave two spellings and hide the dependency I'm trying to cut.

In this file the change is purely a rename. The `kMaxDroppedPaths` limit, the error collection and the JSON layout stay as they are. Every other user has to follow: the `Workspace::save_sql` return type, `RemoteWorkspace`'s `connect`, `sources`, `writable`, `perform` and `schema`, `Source::info`, bootstrap, and the MCP `to_value` calls. Build files probably need a look for the new header's location. Existing payload tests should pass unchanged, since the JSON output must stay byte-identical.